The caret in a focused edit box blinks forever, even when the user has left the program alone. Each blink makes the box redraw, so an idle program keeps using processor time. After a while without input, the caret should stop blinking and stay visible. Typing, moving the caret or a new focus should start it blinking again.

RestartBlink currently kills any old timer and sets a new system timer at caret_blink_time. OnTimer flips caret_on_ and invalidates on every tick, with no end. The wanted fix is a timeout value in SystemValues next to the blink time. RestartBlink turns that timeout into a count of caret changes, and OnTimer counts down. When the count runs out and the caret has just turned on, OnTimer kills the timer and clears blink_, so no more invalidations happen.

I round up to whole pairs of changes, so the count is always even and the caret stops in the shown state. The count never falls short of the timeout, and it goes past it by less than two blink periods. Checking caret_on_ in OnTimer guards the stop as well. Other places that start blinking probably already go through RestartBlink, so they restart the count too; I still need to check that.

The test should check these things:
- the caret stops shown, within that window after the timeout;
- no more presents happen while it rests;
- typing starts the blinking again.